When node memory runs out, the filter list editor can lose filters. A model whose copy of the program's list came up short can still install that partial list over the real one. A record the user made or edited can leak, or be dropped without any sign, when its node cannot be allocated. Page filtering also needs to cope with this. The wanted outcome is that no filter is lost, the live list stays intact, and any mismatch between counted and processed records is reported to the user.

Today `insert_before` gives no result that callers can act on when its node cannot be allocated. `replace_live` returns void, so an editor that built a copy cannot tell whether the live record actually went onto the discard list. `install` returns 1 or 0, where 0 only means the user backed out. If the constructor's copy of the program's list came out short because a node allocation failed, `install` would still swap that shortened list in and the missing filters would be gone.

I am changing the header contract as follows. `insert_before` frees the record and returns none when it has no node. `replace_live` becomes bool: when it fails, the copy is freed and the node keeps its record. A private `incomplete_` flag records a short copy, and `install` then returns 0 without installing. I prefer refusing the install over retrying or partially merging, because a short copy has no reliable way to recover the missing records. `install` also compares the records it frees or installs against `record_total_`. On a mismatch it fills `count_mismatch_` with text like "Total 5\nProcessed 4", and the dialog's install shows that text as an application error. That requires `<string>`. The callers of `replace_live`, such as `build_edited_web_filter`, probably need to check its result and clear their out-pointer when it fails.

The test should force node allocations to fail and then check four things. A model built under failure has 0 items and never installs. A new record that cannot be inserted comes back as none. An edit of "B" reports 0 and leaves `made` null. The working list and the live list both still read A through E, the counts add up, and the sanitizer reports no leak.